ORVANE_BACKEND is matched case-sensitively today. A misspelt or unknown value, or one in another case such as "Headless", silently falls back to automatic back-end choice, so a test or script can end up on the wrong back end without noticing. I want any case of sdl or headless to work, and any other value to stop the program with a message listing the valid choices. A forced headless run must behave the same for message boxes whatever case was used. Back-end choice and failure injection should also stop living in the headless back end's source.

Right now this file holds much more than the headless back end. It has the failure-injection table, g_failures, with PL_InjectFailure and PL_ShouldFail. It also holds the whole selection logic: g_backend, g_requested, Choose, PL_Backend, PL_BackendName and PL_SelectBackend. Choose reads ORVANE_BACKEND, or a name passed earlier through PL_SelectBackend. Only exactly "headless" or "sdl" force a back end. Every other string, including "Headless" or a typo, drops into the DISPLAY/WAYLAND_DISPLAY check as if the variable were unset. Choose then loads ORVANE_SCRIPT and exits on a load error.

The second problem is in HeadlessBackend::MessageBox. It repeats its own getenv of ORVANE_BACKEND and strcmp against "headless" to decide whether nobody is present to answer. If selection becomes case-insensitive while this copy stays exact, then ORVANE_BACKEND=HEADLESS would pick the headless back end. A box would still prompt on the terminal whenever stdin is a tty, which is exactly what forcing headless is meant to prevent. The cause is two separate readings of one variable. So I'll give the header one question, PL_HeadlessForced, answered by the code that does the choosing. MessageBox will just call it and keep the isatty fallback to PL_TerminalMessageBox as it is.

Choice and failure injection are not headless concerns, so I'll move them out of this file. They will sit with the rest of the back-end plumbing declared in the back-end header, probably in a source file of their own that the build must pick up. The headless file keeps only the script, HeadlessBackend and PL_CreateHeadlessBackend. I could instead patch Choose in place and add a case-insensitive compare in MessageBox. But that keeps two parsers of one variable, and the error path for unknown values belongs where the value is parsed. In the new home, ORVANE_BACKEND is compared without regard to case, and any other value ends the program with a message naming sdl and headless, as the header now promises. The ORVANE_SCRIPT loading and its exit-on-error move along unchanged. PL_SelectBackend should accept the same names the variable does. It must still refuse once a back end exists, or when given a null name.

Edge cases: an empty ORVANE_BACKEND should probably count as unset rather than as an error, since shells leave empty variables around easily. The SDL-failed fallback message to stderr should survive the move. PL_HeadlessForced should answer from the environment value, so a box shown during start-up behaves the same as later. The message-box side also changes: every box is now printed to stderr on a display too, followed by one line with the answer and where it came from. So the headless path returning 0 still needs to end in the "safe answer taken" wording.

Tests should cover these cases:
- ORVANE_BACKEND=Headless selects headless, and a box with no scripted answer takes the safe answer without prompting.
- An unknown value exits with the list of choices.
- PL_SelectBackend fails after first use.
- Injected failures count down to zero and then stop firing.